The link code defines its language text identifiers in more than one place. The connection file and the transaction file each carry their own copy of values such as NotHexadecimal, UnexpectedTextSuffix and StatusNames. These copies can drift apart. I want one definition that every link file uses, so that each text ID has a single source.

Right now this file declares a local `text` namespace inside `tarvio::link`. It holds constants for its messages: NotHexadecimal, UnexpectedTextSuffix, StatusNames (a base that the status is added to), and many failure texts like PortFailed and OffsetOutOfRange. The transaction file declares NotHexadecimal, UnexpectedTextSuffix and StatusNames again, with the same values, in an anonymous namespace. Two hand-kept copies of the same IDs will diverge as soon as someone edits one of them.

I'll move every constant into one shared link header. Both files will include it, and both local blocks go away. I'm keeping the `text` namespace name and every identifier, so the call sites stay the same. The values must carry over exactly, including the "+ status" note on StatusNames. The transaction file's copy sat in an anonymous namespace. It now resolves to `tarvio::link::text`, so I need to check that no name there clashes with it. A build of both files is enough to test this, plus a check that the IDs are unchanged.